Testing a zip archive reports it as good even when its central directory was damaged and entries may be lost that no test can see. When a split set is missing a part, extraction fails as a whole instead of taking the entries on the parts that are there. Tests should fail on damage, and extraction should take what it can while marking the entries whose part is missing.

Today TestArchive counts the entries whose TestState is Good and compares that count with EntryCount(). If the directory was damaged and the recovery scan rebuilt it, or its count disagreed with the records, that test still passes. The entries that were lost are not in the list, so nothing catches them. I'll also require damage_ to be empty. damage_ is filled while the directory is read and is cleared both on a fresh read and in ForgetArchive, so a stale value cannot leak into a later archive.

In RunExtraction, opening a volume that does not exist now throws EMissingVolume, because the volume opener turns no_such_file_or_directory into that exception. Nothing catches it yet, so it leaves the loop and stops extraction of every later entry. I'll catch it for each entry. The handler sets Problem to MissingVolume, records the part's name in missingParts_ keyed by phys, and calls Skip when not testing, just as the truncation case does.

If the entry ends good, the problem is reset as it is now, and the map entry is erased as well so EntryMissingPart stays accurate. Tests should pin down three things. A set with a middle part missing extracts the other entries and names the missing part. A damaged-directory archive fails TestArchive. An intact archive still passes.